The command-line tool can export and import frame and mapping lists, but it cannot produce the register map the Modbus-side engineer needs. That map lists every register with its direction, access, the CAN frame behind it and its bytes, together with the converter's address, port, bit rate, date and program version. The tool should write this map as CSV or HTML from a configuration folder, so it can be handed over or checked into documentation without opening the GUI.

In this file, main() dispatches the subcommands import-dbc, export and import by their first word before the generic argument parsing. The usage text documents each command. There is no command for a register map, even though the data exists: frame files, mapping files and the general parameters. The map reading and formatting belong in a shared exchange module that the GUI could probably reuse. The CLI side only needs a handler, Export_Map, that parses --format and -o, checks the folder, builds the map and saves it atomically. Here I add one dispatch line in the same style as the others, plus the usage line and a description under Commands. The description has to match what the map holds. Receive registers come first, and each direction is ordered by register number. Receive registers are read and transmit registers are read/write. The columns are direction, register, access, CobID, Type, Mnemonic, high and low byte, and send on write.

The edge cases are usage errors: a format other than csv or html, a missing -o, or not exactly one folder argument. A test should run import-dbc into a temporary folder and then export-map in both formats. It checks the printed register count and compares each file byte for byte with the map built directly for the same day. Two more usage-error rows cover a pdf format and a missing -o.